A sync that talks to the address book server can't be cut short today. Each request has only its own time limit, so a slow server can hold up a whole sync, and a window that waits for the sync to finish can't close promptly. A sync needs an overall deadline and a way to be stopped early. Once either is reached, nothing more is sent, and any request still running ends with a clear "deadline passed" failure.

Right now the transport's sendAll launches requests up to m_limits.parallel. Once a second, a timer aborts any request that has run longer than m_limits.requestMs and marks it TimedOut. Nothing knows about the sync as a whole. A long series of sendAll calls can run on indefinitely, and a closing window has no way to tell it to stop. I'll give the transport a QDeadlineTimer, defaulting to Forever, plus a pointer to an atomic stop flag that the caller owns. Both are set through one setter, and one small pastDeadline check tests both. An atomic flag lets the window signal the stop without reaching into the event loop.

Once the sync is past its deadline, launch doesn't send the remaining requests; it fills their replies with DeadlinePassed. The timer tick aborts the requests still in flight and marks them cut. cut has to be checked before timedOut, so that these report DeadlinePassed and not TimedOut. A one-second tick is too slow for a window that is waiting, so when a deadline or stop flag is set I'll tick every 100 ms instead. DeadlinePassed is probably a new SyncCause, so that will need adding too. Tests should check three things: an expired deadline sends nothing, raising the stop flag cuts a slow request soon after, and the unbounded case still behaves as it does now.